The wrestler editor works on a copy of the master wrestler file, but a saved game can still be loaded while that editor is open, whether from a slot or from the main menu's saved-game list. The load then replaces the file the editor is in the middle of editing, and the editor's next save writes into the loaded game. Loading a game should be refused, with a message saying nothing was loaded, for as long as the editor is open. Starting a game, hiring or firing, and opening the editor during a game need the same protection.

Today the only guard in this file is `hubHoldsGame`. It treats the federation hub as holding a game when the hub is loaded and its Year field is not empty. `SaveToSlot` uses it to refuse saving when there is no game. The three load paths, `LoadFromSlot`, `SelectSavedGame` and `LoadSelectedGame`, check nothing about the wrestler editor. Any of them can read a saved game into the working files while the editor holds one of those files open. That mixes the editor's master copy with a game's data.

The main menu needs to ask both questions too: is a game in progress before the editor opens, and is the editor open before a game starts. Hiring and firing need to ask whether the editor is open. So I'm moving the game-in-progress test and a refuse-while-editing check into one shared header (`GameInProgress` and `RefusedWhileEditing`) instead of keeping a private copy here. `SaveToSlot` switches to the shared test and keeps its current message and unload. A small local `refusedWhileEditing` wraps the shared check with the wording for this file, "load a game" and "Nothing was loaded.". Each load entry point calls it first, before anything is read, so a refused load changes nothing. `LoadFromSlot` reports the refusal by returning false, and the two menu handlers simply return.

Separately, the editor's add path should append after the last whole record of the file as it stands now, not at a count read earlier. That fix is in the record code. Tests should cover three cases. With the editor open, each of the three loads leaves the working files and the hub untouched and shows the refusal message. With the editor closed, loads behave as before. Saving with no year on the hub is still refused.